Tags for files that have none are still built by an older frame-patching route, separate from the writer that updates existing tags. I want one tag-building path for both cases. The editor's genre text must still come out as "(17)Rock" for a chosen genre, so that writes stay the same.

EditorGenreText currently fills an Id3v2EditorTexts with only the genre number and runs it through CollectId3v2Fields just to get the "(N)Name" string. That helper, SetFrameText and the keptFrames form of BuildId3v2Tag are the old skeleton-patching writer. I am retiring that writer: BuildId3v2Tag becomes BuildUpdatedId3v2Tag over an empty source. Once CollectId3v2Fields is gone, EditorGenreText has to format the genre itself. So I include the genre table here and call GenreName directly, which is simpler than keeping a record type for a single field.

One edge case shifts slightly. Today, a number of 0 or more with no table name yields an empty genre, and only a negative number falls back to genreBoxText. Now any number that GenreName rejects falls back to the box text, which seems the more sensible result. The CollectId3v2Fields test goes away with the function. A test for EditorGenreText should pin down that 17 gives "(17)Rock" and that -1 returns the box text unchanged.